The panel keeps its own copy of the open-initialisation defaults and the homing speed. qdxctl and the Python package take theirs from the command layer, so the panel's copy can drift from them. The panel should use the same shared defaults. The panel's Base homing also needs a clearer name and description: the lowest selected channel's switch decides the action for every selected channel. That differs from qdxctl home and qdxc_home, which check each channel's own switch.

Today the panel's form file defines its own AllChannels, the InitStepMode through InitConfig constants, and HomingSpeed = 50. It passes them one by one into InitialiseChannels and HomeChannels. The control layer's Initialisation struct already holds the same defaults, 1/128 step mode and 15000 steps/s among them, and the wrapper packs its arguments into that struct anyway. I'll add an overload of InitialiseChannels that takes the struct, and have the long form forward to it. This header can then include Driver.h, so the form can start from Initialisation{}, fill in only the four powers from its edits (acc and dec come from one edit), and use kHomeSpeedDefault and kAllChannels. I considered keeping the long signature and passing struct fields into it, but that still repeats ten arguments at every caller.

HomeChannels sounds as if each channel homes itself. The panel's behaviour is different: it reads the lowest channel's STATUS, then sends ReleaseSW or GoUntil to the whole mask. I'll rename it HomeByLowestSwitch so it matches homeByLowestSwitch in the control layer, and note in its comment that qdxctl and qdxc_home decide per channel. The existing home tests move to the new name. A new test should check that the struct overload with powers 10/25/40/40 sends the same fourteen open steps.